The source does not follow one formatting style throughout. Some short functions sit on a single line, and some statements wrap earlier than the wider line length now in use. The whole project should be reformatted to that one style, with no change in behaviour, so that later diffs stay small and formatter checks stay quiet.

In this file, Expression and StartsAt are written with their bodies on the same line as the signature. Elsewhere, function bodies start on their own line after the brace. The condition in Literal breaks the std::any_of call inside its lambda, which puts the lambda's body on a line of its own. Under the wider limit, the better break comes after std::end(Markup), so the whole lambda fits on one continuation line aligned with the arguments. I am not hand-editing a few spots. I am applying the formatter's rules across the tree, so other files change too. Their wrapped declarations such as ExportPages and ChoiceRow get joined, and the one-line operator new/delete and HeapUse bodies get split.

The one edge case is that only whitespace and line breaks may move. No token changes, so the escaping in Literal of $, @ and the Markup tags through Expression stays exactly as it is. The existing tests for the literal escaping should pass untouched. A check that re-runs the formatter over the project should probably find nothing left to change.